DataSet's public surface has grown too wide. It carries field lookups (count, by-index, by-name), parameter get/set pass-throughs, an isModified query, a canModify that only repeats !isReadOnly, and a public checkBrowseMode that overlaps with settleEdits. Field bookkeeping is also spread through the class: the declared flag, the field-to-result-column map, and the matching of declared or server-suggested fields against a result.

I want the field description and the query parameters reachable as objects of their own. I want settleEdits to be the single way to post or drop a pending edit. This makes the class easier to follow, and callers have one obvious place to look.

Right now DataSet holds a QList<FieldDef>, an m_declared flag and an m_resultColumn vector. loadRows either maps each declared field to a result column, throwing "Field '%2' not found" when one is missing, or it rebuilds the field list from the result's suggested kinds and sizes. Name lookup lives in fieldIndex and is case-insensitive. Every editing path goes through fieldCount(), m_fields[c] and fieldIndex: setValue by name, edit, addRow's link-value seeding, post's required check, and writeBack, which passes the raw list to the writer.

I'm pulling all of that into a Fields member in data/fields.h. It will provide declare, count, at, indexOf, match against a Result, setResultColumns/resultColumn, and list() for the writer, which still wants a QList<FieldDef>. The header then exposes only fields() as a const reference. This is better than keeping the three thin accessors as forwarders. The forwarders would duplicate the new type's interface and leave two ways to ask the same question, which is exactly the kind of sprawl I'm trying to get rid of. The same reasoning applies to the parameters: params() hands out the QueryParams, and setParam/param go away. Inside open, the master-link loop calls m_params.set directly.

checkBrowseMode has only one internal caller, settleEdits, so I fold its body in there. The order stays the same: settleDetails first, then return if not editing, post when m_edit.modified, cancel otherwise. I rewrite the header comment to state the rule itself. A new row that holds only its link to the master counts as unmodified and gets dropped. isModified and canModify disappear. Callers that wanted canModify should use !isReadOnly(). Callers of isModified have to check editing state and values instead.

In this file the mechanical part is replacing fieldIndex with m_fields.indexOf, fieldCount() with m_fields.count(), and m_fields[c] with m_fields.at(c), and passing m_fields.list() to confirmUnsettled, key and write. One thing to watch: indexOf has to keep the case-insensitive comparison fieldIndex used. The by-name setValue, the link-value seeding and any external lookups all depend on it. Switching from operator[] to at() brings in no new bounds check, since QList's operator[] already asserted the column index in setValue. In storedValue, isNull and friends, the result-column lookup now goes through m_fields.resultColumn. I need to make sure match stores nothing when the declared check throws part-way, the way the local columns vector used to be thrown away.

Other code still needs a look. Every external caller of fieldCount, field, fieldIndex, setParam, param, canModify, isModified and checkBrowseMode has to be found: grids, forms, master links, and the tests. One test already switches to fields().indexOf("articol"). Another replaces its isModified check with isEditing plus a comparison of the typed value.

The tests should pin down a few things. A declared field missing from the result still throws the same "not found" message. Undeclared opening still exposes every result column with its suggested kind. Name lookup stays case-insensitive. settleEdits posts a changed row and drops both an unchanged edit and a new detail row that carries only master-link values. Values typed into a row survive switching to another grid until the next post.